Every connection leaves a fixed 32 KiB unsent in the system's send buffer. On a path slower than the stream, that backlog delays viewers, and the delay grows for low-rate streams. The connection should learn the outgoing bit rate, including after it is established, and size the unsent allowance to a short time's worth of that rate.

Today the TCP connection sets TCP_NOTSENT_LOWAT once, in onConnected, to kNotSentLowWater. That value suits a fast link. On a path slower than the stream, the bytes waiting in the kernel delay a viewer by a time that grows with the stream's rate over the path's, so a low-rate stream should not leave 32 KiB there. A larger mark would only add delay. I want the mark derived from the rate: about kNotSentTime (200 ms) worth of it in bytes, which is bits per second divided by 8, times 0.2. It is capped at kNotSentLowWater, which already keeps a fast path busy. It has a floor of kNotSentFloor, because the system wakes the sender at half the mark and a tiny mark could let a fast path run dry. A rate of zero or less means unknown and keeps the 32 KiB.

I am putting this as a static helper on the base class so every transport shares the same calculation. Each transport then gets a setOutgoingBitRate hook that posts to its strand, stores the value, and reapplies the option when the socket is already open. That makes the change take effect mid-connection. A test should check that the option read back from the socket equals the helper's value for a real rate and differs from the default.